The two Mint card controllers, the NextMove and the NextMoveES, each carry their own copies of the same small routines. These are the missing-file check with its error message, rounding a float to the nearest integer, picking arc axes and centres by plane, and reading one input bit. The copies can drift apart, so they should be shared while each card keeps its current behaviour.

Today TControllerNextMove and TControllerNextMoveES each have a private FileMissing that checks std::filesystem::exists and calls MessageDlg with Label + Path + " does not exist !". Each also has an anonymous-namespace Nearest built on std::lround, an inline plane switch in MoveArc (17 is X/Y, 18 is X/Z, 19 is Y/Z), and a ReadInput that rejects an index outside 0 to 31 and shifts the bits as unsigned. I'll declare these once, in a mint namespace in the header both controllers already include, next to TMintFactories. The bodies still need to go into a source file. Both classes then lose FileMissing, along with the filesystem and MessageService includes.

The two MoveArc versions differ, so the helper returns false for an unknown plane instead of choosing a default. The ES card returns early on false. The plain NextMove card ignores the result and keeps its X/Y centres preset, so it stays on the XY plane as before. In ReadInput the card is now queried before the index is checked, so InputBit itself must reject indices outside 0 to 31. Tests should pin down each plane mapping, false for any other plane, InputBit at bit 31 and out of range, and Nearest on halves.